The level editor always shows the level picture at 1:1. Users cannot zoom out to see the whole level at once or zoom in for fine work, and nothing marks where one cell ends and the next begins. The level view should zoom, with Ctrl plus the mouse wheel as one way to do it. It needs a grid that can be switched on and off (G), and it should show the outline of what a tool is about to change. Clicks must still land on the right cell at every zoom. Cursor and selection frames must stay readable even when cells are small.

Today the level picture view assumes 1:1 everywhere. The file-local `CellsRect` multiplies cell coordinates by `LevelPicture::kCell` and insets by one pixel. `Frame` draws a white pen of 4 (solid) or 2 (dashed) under a black pen of 2. `mousePressEvent` truncates the raw pointer position and emits it as the picture point. `paintEvent` draws only the selection and the cursor frame, with the cursor inset a further 2 pixels. `ImageView` is gaining a scale of its own: `setScale`, `scale()`, and a public `toImage` that divides by the scale. So every one of these 1:1 assumptions breaks as soon as the level view is scaled.

The pixel mapping has to go through the scale. The press handler should just call `toImage(event->position())` instead of truncating on its own. That keeps the picture point correct at any zoom and keeps one rule for pointer division. `CellsRect` becomes a member `cellsRect`, because it needs `scale()`. The obvious form is topLeft times cell and size times cell, but that rounds the width independently of the position. With a fractional cell size, neighbouring cells would then overlap or leave a gap. Instead I round both edges from cell coordinates, the left edge and the right edge plus one, and subtract one pixel at the end. Adjacent rectangles then always abut. `LevelWindow::showCursorCell` needs the same mapping to scroll the cursor into view, so `cellsRect` goes public in the header. The window now also restores the vertical scroll bar, since a zoomed level can scroll down too.

Frames that are fine at 1:1 swallow a small cell. Below 16 screen pixels per cell I pass a `thin` flag. It halves both pens: black 1, white 1 or 2. It also drops the one-pixel inset of selection rectangles, and the cursor's extra inset goes from 2 to 1. The same framing lambda serves the selection, the cursor, and a new optional outline. The outline comes from an `mOutline` callback that returns an optional rectangle, probably a tool's preview. It is drawn dashed like the selection, and only when the callback is set.

For zooming, Ctrl with the wheel over the level emits a `zoomWheel` signal with the vertical angle delta and the pointer position, then accepts the event. The window owns the zoom steps and probably wants to keep the point under the pointer fixed. Without Ctrl, or when there is no level cursor, the event goes to `ImageView::wheelEvent` so ordinary scrolling is untouched.

The grid is drawn only when `mGridShown` is set, and `setGridShown` repaints only on a real change. Each line is one cosmetic pixel: white, with 2-on, 2-off black dashes over it, so one of the two shows on any pattern. Only lines inside the exposed rectangle are built. Columns are clamped to `kWidth / kCell` and rows to `kHeight / kCell`, and index 0 is skipped because that edge is the widget border. A partial repaint would restart the dash pattern at its own edge. So I start each line at the exposed coordinate rounded down to a multiple of 4, the dash period, and strips painted at different times line up.

The header needs the new declarations: `setGridShown`, `cellsRect`, `wheelEvent`, `paintGrid`, the signal, `mGridShown` and the outline callback. Tests should pin down a few things. A click at a scaled position reports the right picture point. `cellsRect` of neighbouring cells abuts at a fractional scale such as 25 %. The grid looks the same after a partial repaint as after a full one. Zooming, toggling the grid, and tool strokes should each stay inside one frame at 100 % and 25 %, which the benchmark is meant to measure.